The UART and CAN search benchmarks each repeat the same timing loop and counter setup. The CAN throughput count also uses bare numbers (8 and 36) whose meaning is not written down. I want the loop in one place, and the candidate counts to explain themselves. Then a change to how searches are measured applies to both benchmarks, and the reported rows and candidates/s stay consistent and readable.

UartSearch and CanSearch run the same loop. Each calls its search with the clock and the target rate, records the result size as "rows", keeps the result alive with DoNotOptimize, and reports "candidates/s" as a rate. The only differences are which search runs and the candidate count multiplied by iterations. For UART that count is kUartBtrCount times kUartBrrCount. For CAN it is kCanBrpCount times a literal 8 times a literal 36, and nothing explains either number. I'll move the loop into a small template helper that takes the search callable, the candidate count as a double, and the two rates. Each benchmark then becomes a single call.

I prefer a template over a function-pointer parameter because it accepts searchUart and searchCan as they are, whatever their exact return type, as long as both take (fcpu, rate) and return something with size() and data(). I still need to confirm that searchCan matches that shape. For the CAN count I'll replace the 8 with the named segment maximum. I have to check that kCanSegmentMax exists and equals 8, and add it beside kCanBrpCount if it doesn't. I'll keep 36 but comment that it counts the PHS1/PHS2 pairs with PHS2 <= PHS1, which is 8·9/2. The reported numbers must not change, so a check should run both benchmarks and confirm that rows and candidates/s match the current output for the same captures.